Storing the commit author always writes the user's global git configuration, so there is no way to set a name and email for a single repository only. The discard action also lacks a reliable way to tell a file the index holds from one new to git. Both need fixing.

Today the Git class in this header has only configureUser(name, email), which sets user.name and user.email through setConfig. That probably means the global configuration, so every repository gets the same author. I want an optional allRepositories flag that defaults to true, so existing callers keep their behaviour. When it is false, the values go to .git/config through a new setRepositoryConfig that runs "git config --local". A dedicated helper keeps the local scope explicit and avoids bending setConfig's file parameter. AppState::configureUser forwards the flag.

Discarding from the work-tree list currently treats "not tracked" as "new". A staged new file fails that test, so it would be deleted even though it should survive. I am adding isInIndex, which matches an index entry at any stage so conflicted files count, and returns true when the state is unknown, the same as isTrackedFile. I am also adding isUntrackedFile, which checks GIT_STATUS_WT_NEW so ignored files are excluded. The workflow-file sharing probably uses it. Tests should cover a local-only author, a staged new file surviving discard, and a conflicted file counted as in the index.